The Wine check of the Windows catalogue reader covers less than the Linux unit tests do. It reads only the made-up and fixture answers, always for the one test ISBN. It never reads the real catalogue answers recorded for other ISBNs, and it never checks the shapes of single values. It also still uses the old well-formed/ill-formed split for small XML documents, which the shared test cases have moved beyond. Bring the Wine check up to the same cases, so that XmlLite on Windows is held to exactly what pugixml does.

Today the check builds a list of name and answer pairs. The made-up answers come first, then every name in kCatalogueFiles read from its fixture file. A name listed in kNotUnderWine is skipped, and a missing file counts as a failure. Each answer goes through CatalogueDumpOf and is compared with its .expected file. After that comes a loop over kXmlCases, which compares Parse against wellFormed and passes over the cases flagged wineAccepts.

The shared cases header has moved. kNotUnderWine is gone, since the undeclared-entity answer no longer needs leaving out. There is now kRealCatalogueAnswers, with names of the form "NN-ISBN" under a real/ folder. XmlCase carries an XmlVerdict of kReads, kRefuses or kEither in place of the old boolean. The unit test already treats kEither as "must only not crash or hang", so this check has to follow. Otherwise it will not compile, and it would test less than Linux does.

Each answer now needs its own ISBN, because a real answer is read for the ISBN its name ends with. I'll switch the list to tuples of name, answer and ISBN. The made-up answers and the fixture files use test::kCatalogueIsbn. For a real answer the ISBN is the part of the name after the first '-', and its path "real/" plus the name is used both for the .xml and for the .expected file. The skip list and its std::find go away, so <algorithm> goes and <tuple> comes in. I'll read missing files with value_or(""), so one loop handles every kind of answer. A missing answer then shows up as a difference against its expected record instead of a separate MISSING line. That is still a failure, and it is simpler. CatalogueDumpOf takes the ISBN as its second argument. That header probably needs a look, to be sure the overload exists there as the unit tests use it.

The unit tests also check the shapes of single fields, such as the book size read from an extent. Those go through the same XML reader, so they belong here too. I'll loop over test::kCatalogueShapes, call test::ShapeField, and compare with shape.expected. The label is the field and the body, so a difference points to the exact input. I'm inferring those names from how the unit tests probably share them, so I'll check the header.

Three kinds of check now report the same way, so I'll pull passed, failed and a Check helper up to namespace scope. The helper prints expected and got with explicit newlines, because a shape or a verdict has no trailing newline of its own. For the XML cases I'll parse every document first, kEither included, before deciding whether to compare. Even an unchecked case then proves that XmlLite returns on it. After that, kEither moves on, wineAccepts counts as lenient, and the rest compare read against verdict == kReads, printed as "read" or "refused".

Edge cases. A real answer whose name has no '-' would give the whole name as its ISBN, since npos + 1 wraps to 0. Every name in the table has a dash, so that is fine. The lenient count now covers only the forbidden character references, which is what the closing message, reworded to "reads", reports. The exit code stays non-zero on any failure, and that is what the Wine run relies on.